A screen reader reads a rotary dial's value as a bare number, not the words the dial itself shows, such as a percentage or a step. Guitarists who rely on speech should hear the same reading a sighted user sees, in the parameter's unit. Display-only dials should not be offered as editable or focusable.

Today RotaryDialAccessible::text returns currentValue().toString() for QAccessible::Value. That is the raw integer behind the dial, which means nothing to someone listening. The dial already knows how to describe itself through valueText(), probably built on the percent-of-travel and nearest-step mappings. So the accessible text should simply return rotaryDial()->valueText(), and not rebuild a second formatter that could drift. I also want display-only dials reported as readOnly and not focusable. setCurrentValue should ignore them as well as disabled ones.

The keyboard-access test currently checks the spoken value against currentValue(). It should compare against dial->valueText() at the minimum, top and maximum angles. At the maximum it should also pin the actual wording, either "100%" or something starting with "Step ", so a numeric fallback can't pass. The check that currentValue equals maximumValue stays.